The GUI's EQ set table keeps its own copy of how many band records each set owns and how many a set-to-set copy moves. That duplicates knowledge the core EQ code should own, so the two can drift apart. The GUI should defer to core for copy counts.

Right now EqSetTable::OwnedRecords returns kRecordEqBands for the record set, 0 for an out-of-range set, and otherwise EqSetInfo(set).slotCount. CopyCount hard-codes the counts: 15 for sets 0 and 1, 7 for sets 2 to 5, 10 for set 6, 9 for channel sets, kRecordEqBands for the record set, 8 for sets 16 to 23, and 0 for anything else. These are core facts about the device's EQ table, not GUI layout. Keeping them in the GUI risks copy behaviour that differs from what core actually writes. The header comment will say that copy counts belong to core's eq/EqSetCopy. I am removing both functions and their declarations rather than making them thin wrappers, so there is only one source.

Every caller of OwnedRecords or CopyCount in the GUI still needs a look. Each has to move to the core equivalent, and I should check that core gives the same numbers for each set range, including the record set and out-of-range sets. The record EQ has no room in the image, and its band writes are now handled on the connection side. A test should pin the per-set copy counts in core, covering the range boundaries, the record set and an invalid set returning 0.